Several input fields for the INRA-2018 calculators still go by short, cryptic upper-case codes such as ISVOKUR, SAGIR, SSVERIM, SSYAGI, SAGIRLIK, SAARTISI, EXPIRK and EXPTIPI. They are hard to read in the formulas, dialogs, test fixtures and report builders. We want a subset of these fields given readable camel-case names, used consistently by every module that touches them, including the text reports. The generated reports must not change at all: the same headings, labels, widths, units and numbers for dairy, grow/finish, beef and cull cows.

The report builders read their figures straight from the input struct carried inside each result. dairyCowReport picks its heading from in.ISVOKUR, where 1 gives "PREGNANT/LACTATING COW: " and anything else gives "DRY COW: ". It then prints the live weight from in.SAGIR and the milk yield, peak yield and fat test from in.SSVERIM, in.SPSVERIM and in.SSYAGI. growFinishReport prints in.SAGIRLIK and in.SAARTISI, and it also branches on in.SAARTISI > 1.0f to decide whether to show the UFV energy lines. beefCowReport prints the breed from in.EXPIRK, and cullCowReport prints the type from in.EXPTIPI.

Those fields are being renamed everywhere. The calculation code now reads weight2, milkYield2, milkFat2, milkRecording, active2, milkKScore and bUBirthWeight. The dialogs and test fixtures use the same names, plus weight3, gainInput, expBreed and expType. Once the structs carry the new names, this file no longer compiles, so every read of a renamed field here has to follow. Some of the new names, like weight2 or bUBirthWeight, are a bit unclear on their own. They are what the rest of the project has settled on, though, and mixing old and new spellings across modules would be worse than any one awkward name.

I could keep the old names as aliases or reference members so the report code stays untouched. That leaves two names for one value and makes the struct harder to copy and reason about. A plain, mechanical rename at each use site is simpler, and the compiler catches any read I miss. The change is purely about naming, so no logic should move.

Edge cases are all about keeping behaviour identical. The heading test must still be == 1 on the lactation status, and the gain threshold must stay strictly greater than 1.0f on the renamed gain field, so that a gain of exactly 1.00 still takes the else branch. The pregnancy line keeps its r.DG == 1.0f check, which shows 0 weeks in that case. Fields outside the rename stay exactly as they are: SYAS, SSPROTE, SAGE, EXPBW, EXPCAA, EXPMY, EXPYAS and EXPCA. I must not touch them by accident, and labels, column widths and precisions all stay the same. The validation messages elsewhere still use the old codes as their string keys, such as "ISVOKUR" and "SAGIR". Those are user-visible identifiers rather than member names, so I leave them alone.

Beyond this file, the struct definitions and the code that fills the inputs from the dialogs still need a look. The calculation for the other animal types and any serialisation or save and load path that names these members may also need updating. Wherever a field is addressed by member name, it has to move in step.

For tests, the main point to pin down is that each report's text stays byte-for-byte the same for the fixture animals: multiparousCow, firstLactationCow, dryPregnantCow, the dairy heifer and sucklingBeefCow. The checks should confirm that the dry cow still gets the "DRY COW: " heading and that a grow/finish animal with a gain of exactly 1.00 still omits the UFV lines. A case with a gain above 1 should show them. Existing report comparisons, if there are any, should pass without edits to their expected strings.